Today the worker receives each message's full bytes inside the request frame, and it sends the rendered PDF and attachments back as bytes inside the answer frame. Large messages and outputs therefore travel through the pipe and sit in memory on both sides. The worker now receives the message file already open and writes its output into a file it is handed. The fake worker the supervisor tests use must speak this same protocol. It must also be able to misbehave in the new ways: claiming a PDF placed beyond what it wrote, and writing without end into the output.

The fake worker reads a frame from stdin with readFrame and decodes it with decodeRequest. It takes the text of request.messageBytes as its instruction: "hang", "crash", "attach" and so on. It answers with encodeAnswer(answer), which puts the PDF and attachment bytes in the frame. The real protocol is moving. The request no longer carries the message bytes. Requests arrive on descriptor 0, a socket that passes open files. Each one comes with the message file to read and an output file to write into. encodeAnswer now takes that output file, writes the bytes into it, and returns a Result that points at offsets ("pdf-at", "file-at"). So the fake must switch to a RequestReader on descriptor 0. It reads the instruction from the received message with readAll. Its normal answer becomes encodeAnswer(answer, &output).value().

The move to file placement brings new ways for a worker to go wrong, and the supervisor tests need a worker that does them on purpose. For "place the PDF past the end", the fake writes four bytes and then sends a hand-built "rendered" frame with "pdf-at" offset 2, length 3. That reaches past the data. The supervisor should refuse that answer instead of reading beyond the file. encodeFrame is now public, so I can build that frame directly instead of bending encodeAnswer. For "write a file past the limit", the fake writes 1 MiB blocks forever and ignores write failures. This should show that the supervisor's size limit on the output stops a worker that would fill the disk.

The comment at the top of the file lists what the fake does, so it gains both new instructions. The tests built on these instructions should pin down two things. A bad placement is reported as the worker's fault and does not crash or over-read. A runaway writer is stopped and replaced. The existing behaviours must still pass over the new transport.